The endurance test that opens and closes windows over and over is hard to read and not exact. On the offscreen platform, every window that cannot pass on its size hints prints a "propagateSizeHints" warning, so hundreds of windows bury the test's own output and any real failure message. The test also does not open exactly the number of windows it asks for: it works in whole rounds over the item list, so it can overshoot the target. The output should show only warnings that matter, and the test should open exactly the requested number of windows.

The helper `openRound` takes a limit and keeps its own local counter `n`. It walks the plain items, then the items with codes, and repeats until `n` reaches the limit. The main phase calls it with one full round's size inside `while (opened < kWindows)`. Because it only checks `opened` between rounds, it stops on the first round boundary at or past `kWindows`, and unless `kWindows` divides evenly it opens extra windows. The counting is also split awkwardly: `n` counts inside the helper while `opened` is what gets reported. The noise is a separate issue. The offscreen platform warns about `propagateSizeHints` on every window, and nothing filters those warnings out.

For the count, I make `openRound(count)` mean "open `count` more windows", measured against `opened` itself. It takes `target = opened + count` and cycles an index modulo the total item count until `opened` reaches the target. The caller then makes a single call with `kWindows` and a single `QVERIFY2`. This relies on `openAndClose` incrementing `opened` on each successful open. It probably does, since the reported total comes from it, but I need to confirm that, or the loop never ends. If both item lists were empty, the first pass would call `withCodes.at(0)` on an empty list, before the modulo is ever reached. I should check that earlier code guarantees at least one item. Any other callers of `openRound` before `opened` is reset now get the new meaning, so they need a look too.

For the noise, I install a message handler in `initTestCase`, after `IsolateSettings`. It drops any message containing "propagateSizeHints" and forwards everything else to the previous handler, so real warnings and QtTest's own output still get through. The test should still print the final window count, which should now equal `kWindows` exactly, and still fail on any error it collects.